The shared test helper that writes fixture files checks its own open and write, but a failed check there only leaves the helper. The test then carries on without its fixture, and later assertions fail in confusing ways or pass for the wrong reason. When a fixture cannot be written, the test should stop at that point, with a message naming the path and the reason. It should also be hard for a future test to call the helper and ignore whether the write worked. Every existing caller across the test suites should get this behaviour.

Today `testfiler::lavFil` is a `void` inline helper. It creates the parent folder with `QDir().mkpath`, opens the file, and writes the contents, with `QVERIFY(f.open(...))` and `QCOMPARE(f.write(indhold), indhold.size())` inside the helper. Qt's test macros record the failure and then `return` from the function they sit in. Here that function is the helper, not the test slot. So the failure is noted, but the slot that called `lavFil` keeps going as if the fixture existed. In this file that means, for example, `DeleteElementer` gets asked to delete a folder or file that was never created, or `vinduetsTekster` counts sizes that are not there. The first visible complaint then points far away from the real cause.

The fix is to have the helper report the outcome and let the test slot do the verifying. I'll change it to return `bool` and mark it `[[nodiscard]]`, so a bare call that drops the result draws a compiler warning. Each call site then becomes `QVERIFY(lavFil(...))`, and because that `QVERIFY` sits in the slot itself, its `return` ends the test. I prefer this to the other options the code suggests. One is to keep the void helper and follow each call with a check of `QTest::currentTestFailed()`, which doubles every call and is easy to forget. Another is to turn the helper into a macro, which hides control flow and loses the default argument. With a bool plus nodiscard, the compiler polices new callers.

Inside the helper, a plain `false` from `QVERIFY` would say nothing about why it failed. So when the open fails I'll emit a `qWarning` carrying the path and `f.errorString()` before returning false. For the write I'll require that `f.write(indhold)` equals `indhold.size()`. I'll also require `f.flush()` to succeed, because a short or failed write can surface only when the buffer is pushed out. Without that, a full disk or a file replaced underneath could still pass as success. The empty-content case used in the empty-file test still works: writing zero bytes returns 0, which matches the size, and flushing an empty buffer succeeds. The `mkpath` result stays unchecked, since a failed mkpath shows up as a failed open anyway.

Some fixtures here are deliberately odd. A file sits where `data/Trash` or a `.Trash-<uid>` folder is expected, and a `mountinfo` text is built from the canonical root. Those are still ordinary file writes and behave the same under the new return value. The folder names that are not valid UTF-8 are made with `::mkdir` rather than this helper, so they are unaffected.

Every caller in the project has to be updated, because the old void signature no longer fits the nodiscard contract. That covers this file's many fixture lines, the trash tests, the window test that writes a path list, the gallery fixture setup, the file-tree tests including `initTestCase`, and the rename tests. Some calls sit inside loops or small setup helpers. There, wrapping in `QVERIFY` still only leaves that helper, so those spots probably deserve a second look to see whether the enclosing function's caller also notices. I'll build with warnings visible to catch any call I missed.

No new behavioural test is needed. The pinned behaviour is that every existing test still passes with its fixtures written. A failed fixture write now stops the test at the `QVERIFY` around `lavFil`, with the warning naming the path and error when the open fails, instead of producing a misleading failure further on.